The two case-sensitive name orders, ascending plain and descending, are only offered by the movie poster grid. Today every open still keeps indexes on category and name covering every section's rows. They are bigger than needed and cost a larger sort when a bulk load rebuilds them. I want these orders served by indexes that hold only movie rows, while page reads still hit an index and need no sort. Files written by earlier versions should lose the old section-wide indexes and gain the new ones when they are next opened.

Right now ensurePageIndexes only creates whatever in kExtraIndexes is missing. The plain name entries are idx_ch_page_plain_name and idx_ch_page_plain_name_desc on (category, name), and they are among those dropped for a bulk load and rebuilt at its end. I plan to swap them for partial indexes on (name) and (name DESC) with WHERE category = 'movie'. A partial index only helps a query SQLite can prove falls under it. So getChannelsPaged has to write category = 'movie' literally when the order is plain, the category is movie and no group is given. A bound parameter would not match. The column text in each entry becomes a whole definition, meaning what follows "ON channels", so the WHERE clause fits in. That only the movie poster grid offers these orders is also why I keep this to the movie category and don't widen it.

Creating the missing indexes is not enough for upgrades. An older file would keep the two retired indexes forever. I will add a retired list and drop those indexes, when present, inside the same transaction that creates the new ones. Opens that find nothing to do still return early.

The test helpers pageIndexes and expectedIndexes need the new names and the full definitions. The creation-order test should list idx_ch_movie_name and idx_ch_movie_name_desc in place of the plain name indexes. A new test should rebuild the earlier state: open the store, drop the movie indexes, recreate the two old (category, name) ones, reopen, then compare describeIndexes with expectedIndexes(10). That checks the old indexes are gone and the new ones come back with their exact SQL. The bulk-load index count is probably still fine, since the rebuilt set stays the same size, but it needs a look.